Local installation files are opened through the same path-parsing entry point as stream URLs, so the text of an ordinary path is read as stream syntax. A folder named like "part-1" can be taken for a stream prefix, and a name containing "*" such as "Star*Craft" is split into a master stream. Index files, table files and the readability check then fail on perfectly normal installations. One caller already works around this by gluing "file:" onto the path. I want a public way to open, or read whole, a local file by its path exactly as written, and the internal callers moved onto it.

Right now OpenStreamOrError rejects any flags that touch the low byte, then parses the name. It reads a provider prefix, ORs the provider bits into the flags, drops a leading "//", and can split off a "*master" part. Only after that does it build the TStream: file name, flags, master, a base provider from MakeBaseProvider, SF_READONLY if the base forces it, and OpenLayer. OpenStream wraps this and turns bad_alloc into kErrorNotEnoughMemory. On failure it sets the last error and returns null. Every caller that only has a local path goes through that parsing, so the folder names of a real installation decide how the file is opened.

I don't want to keep piling "file:" in front of paths the way CanOpenForReading does. That hides the problem for prefixes, but the rest of the name still goes through the parser, so a "*" in a folder name would probably still be read as a master. So I'll split the work instead. The building tail becomes a shared helper that takes the already taken-apart name, the flags and the master. OpenStreamOrError calls it after parsing. A new local variant calls it directly with the path, the flags plus kLayerFlat, and no master. The local variant keeps the same low-byte check, so callers passing layer bits still get kErrorInvalidParameter. The try/catch and last-error shell that OpenStream has now moves into a helper that takes the open function as a pointer, so both public entry points share it unchanged. The comment about a half-built stream skipping the layer's close stays with the helper, so failure behaviour is the same on both paths.

Edge cases: a path beginning with "file:" passed to the local open is no longer special. It is looked up literally and should fail with kErrorPathNotFound. That is intended, and it means the existing "file:" workaround must go from CanOpenForReading at the same moment it switches over. OpenStream's behaviour on the same text stays as it is, so a path like ".../part-1*map:x/data.000" still fails there.

Other places need to follow. ReadWholeFile needs a local sibling. I'll make the inner reader take an already opened (possibly null) TStream and share the memory and last-error handling through a function-pointer helper. ReadTableFile, ReadIndexFile and CanOpenForReading switch to the local open. The header documents the new entry points and why they exist. Any other internal caller that opens installation files by path probably needs the same review.

The test should create a folder named "part-1*map:x" with a data file inside. It should check three things: the local open reads the right bytes at an offset, the local whole-file read returns the full contents, and OpenStream on the same path fails. It should also check that a "file:"-prefixed path through the local open fails with kErrorPathNotFound.